The soak tests read the plugin's saved-state envelope (the block, a zero int64, the private data, its size and a trailing tag) through helpers carrying the soak prefix. That layout is the general state format, not something the soak harness owns, and other tests need to read it the same way. Today the envelope splitting and size-offset logic look soak-specific. The soak state-block tests should use the shared state-envelope test helpers, so there is one reader of the layout and every test agrees on the same accept and reject rules.

The state-block tests take a component produced by CSoakTestState, split it into an envelope and then into a block. sizeField and setSizeField read and write the 8-byte little-endian private-data size at the offset returned by CSoakEnvelopeSizeOffset. blockOf calls CSoakSplitEnvelope and then CSoakSplitBlock on the envelope's block. The other tests check that an untagged component is refused, that a size equal to the room between the leading zero int64 and the size field is accepted (leaving an empty block), that one byte more is refused, and that ten zero bytes are refused.

The problem is naming and ownership. The envelope is the plugin's state container, and the soak harness only damages and inspects it. With the splitter, the envelope type and the offset helper under the CSoak prefix, any other test that wants the same parse either reaches into soak code or writes its own. Two readers of one byte layout can drift apart on exactly the boundary cases these tests pin down. I am moving the envelope pieces to shared test names: TestStateEnvelope, TestSplitStateEnvelope and TestStateEnvelopeSizeOffset. This file then switches to them.

I could keep the CSoak names as thin forwards to the shared helpers. That leaves two spellings for one thing, and readers would wonder whether they differ. A clean rename is better. The block-level helpers, CSoakBlock and CSoakSplitBlock, stay as they are. The block's contents, such as the path and the "VC2!" prefix check for the other-plugin foreign state, are the soak harness's own model. Only the envelope around the block is shared.

The behaviour has to stay identical, and this file is the place that would notice if it did not. The fields the tests use, block and privateData, must keep their names and meaning on the new type. The size offset must still point at the same eight bytes, so that room, computed as the offset minus 8, still lands on the exact accept/reject edge. The splitter must still return false, not throw, on the ten-byte input and on a wrong final tag byte. The truncation test relies on an intact envelope around a shorter block. It needs the shared splitter to accept a block shorter than the original while keeping privateData equal.

Beyond this file, the declarations need to live in a shared test header. The old CSoak envelope definitions should go, and every other user of the old names needs a look and an update. That probably includes the damage code behind CSoakDamageState and CSoakRetarget, which must locate the size field the same way. If those keep a private copy of the offset logic, the size-damage test could still pass while the shared reader disagrees, so that code should call the shared helper too.

For testing, the existing assertions already cover what matters. They check the envelope layout byte by byte with the zero int64 after the block, the tag requirement, the inclusive bound on the size field, and rejection of short input. They also check that damage and retargeting leave the private data untouched. I will keep them unchanged apart from the names, so they keep guarding that the shared helpers read the format exactly as the soak-specific ones did.